When `vspbox call` rejects its member path, its error messages echo user-supplied text raw. This covers an empty member name in the path and a member that gave no object. Control characters or other odd bytes in that text reach the terminal as they are. These messages should show the text in the same printable form other vspbox errors already use.

RunCall splits args[1] into members. When one of them is empty, it prints the whole of args[1] straight to std::cerr and returns 2. Later, while walking the chain, a member whose value yields no Automation::Object is printed raw in "gave no object", and the result is set to 1. Both strings come from the command line, so escape sequences, newlines or other non-printable bytes in them go out unfiltered. That can garble the terminal or make the error misleading.

Elsewhere in vspbox the same problem is handled with Printable from tools/vspbox/printable.h, for example in the message type error and the help refusals. I'll include that header and wrap the two echoed values in Printable, rather than writing a local escaper. That keeps every error rendering user text the same way. Exit codes and message wording otherwise stay the same. A test should pass a path containing a control character with an empty member. It should check that stderr carries the escaped form and that the exit code is still 2.